The command-line tools' error messages need work in three ways. A malformed compound value such as --size or --click only reports what was typed, or names one missing separator, and never states the expected shape (WxH, X,Y@T). Any bad value, unknown option or unknown scene gets echoed in full, so a 100,000-character argument floods the terminal. --time accepts any finite number, including negatives and huge values like 1e308 that the tools cannot sensibly render. Every error should name what was expected, quote the offending text at a readable length, and reject times outside a real range.

Today the fail helper wraps the raw text in quotes with no length limit. Arguments::unknown adds the option name with no quotes at all, and the scene check in the render tool builds its own quoted string. parseNumbers has only the option, the text and the separators, so its errors are either "expected <separator> in" or "not finite numbers". Neither tells the user what form the value should take. --time goes through plain parseNumber, which only requires a finite, whole-written number.

I want one quoting helper, quotedShort, shared by fail, unknown() and the scene error. It keeps up to 64 bytes and adds "..." when it cuts. Cutting by bytes can split a UTF-8 character, so when the cut would land inside one, it backs up while the byte at the cut position is a continuation byte. For parseNumbers I'd rather have the caller pass a human-readable form like "WxH" than try to build one from the separator string. The separators alone can't say that the pieces are numbers, and callers already know the name they document. With the form passed in, every failure path produces the same message: "expected <form>, each a finite number", followed by the quoted text. For time I'm adding parseTime with a named limit, kMaxSceneTime = 1e9, about 31 years. The message spells the limit out, so a static_assert keeps the text and the constant in step. The range check is written as a negated conjunction, so a NaN would also fail it, although parseNumber already rejects non-finite input before that point.

Edge cases for the cut: text of exactly 64 bytes stays whole; 63 ASCII bytes followed by "é" must cut to 63 and not split the two-byte sequence. For time: 0 and exactly 1e9 are accepted, and -0.5, 1.000001e9 and 1e15 all fail with "from 0 to 1e9". "inf" should still fail inside parseNumber with its "finite" wording, before the range check runs.

Callers need updating. The render tool's --size and --click calls pass "WxH" and "X,Y@T", --time switches to parseTime, and the two hand-built quoted messages for scene and size move to quotedShort. Other tools that parse --time or echo user text, such as the haiku renderer and the audio tool's --mood, probably need the same treatment, and I still need to check them.

The unit tests should pin down the exact parseNumbers message for every bad shape, the accepted time bounds and the rejected values, quotedShort's three length cases plus the UTF-8 boundary, and the now-quoted unknown option. The integration tests should check that 100,000-character scene and mood names fail with a short message, and that out-of-range times are rejected by both renderers.